The event-thread code in the serial components, TSerial's thread and TSerPort's line-watch threads, carries its own copy of the same handler bookkeeping. Each copy does its own skipping of dispatches once the owner is gone, its own catching and reporting of handler errors, and its own destructor wait for running handlers. These copies have already begun to differ. The behaviour should be defined once and shared by both components, so that a fix to it lands everywhere.

Today RunDispatch in the thread file does four things under or around shared.Mutex. It returns early when Owner is null or the session has terminated. It pushes the current thread id onto InHandler and calls owner->DispatchEvents(mask). It turns any exception into a text that it passes to OnHandlerError through a local Report helper, which swallows anything that OnHandlerError throws. Finally it erases its id and notifies HandlerDone. RaiseEvents in SerPort repeats nearly all of this. Both destructors repeat the all_of wait, which tolerates the destroying thread being itself inside a handler. I am collapsing RunDispatch to a single call to RunHandlerPass with a lambda that does only the component-specific work. That leaves a shared helper, plus a TRunningHandlers member in place of InHandler and HandlerDone, to own the skip, the bookkeeping, the error reporting and the wait. With that, Report, the exception include and the algorithm include go away here.

I pick a generic pass that takes a callable over a TSerial-specific wrapper because the SerPort side needs the same wrapping around a different body. That body copies Handlers under the lock and fires the ones whose bits are in the mask. The edge cases to keep are these. A pass must not run after the owner is cleared. A handler that destroys its own component must not deadlock in WaitForOthers. An exception thrown by the error reporter itself must stay contained. Tests should pin each of these three down for both components.